Every output branch of a run currently receives a WorkbookCounters object on Setup, WriteAgeTable, SummaryHeader, SummaryRow and Finish. The text report ignores it, and the caller has to create it and carry it through the run even though only the workbook uses those row counters. The text report also writes through a report stream that lives on the shared program context, not in the report itself. I want each output to own its own bookkeeping, so the run driver can work with any output through one plain interface. The workbook's rows and charts must come out exactly as they do now.

Today WorkbookOutput::Setup hands counters.FullRow, SummaryRow and RemovedRow to ExcelSetup. WriteAgeTable works from the same counters, SummaryRow chooses RemovedRow or SummaryRow depending on the SummaryRows value, and Finish passes RemovedRow to ExcelFinishWorkbook. Only the workbook branch uses these counters. TextReportOutput comments the parameter out in every method, so the interface carries state that belongs to one implementation, and the caller has to keep it alive between calls.

My fix is to make the counters a member, counters_, of WorkbookOutput and to drop the parameter from all five RunOutput methods. Setup resets counters_ to a default WorkbookCounters before ExcelSetup fills it, so each run starts from fresh rows even when the same output object is reused. In WriteAgeTable I keep a local reference named counters that points at counters_, so the body beneath it can stay as it is. I could have kept the parameter and let the driver own the counters, but then the driver would still need to know about a workbook-only type. On the text side I move the report stream into TextReportOutput as report_, reachable through File(). That lets the class take a const ProgramContext. It also gains a CloseFiles override that closes report_.

Other code has to change as well. The RunOutput interface needs the new signatures and CloseFiles, and WorkbookOutput probably needs an override for CloseFiles too, which I still need to check. The header must declare counters_. Every caller has to stop building WorkbookCounters; the new run driver calls output_.Setup(Failed) and output_.Finish() with no counters. Any code that still reaches ctx.report for the text report has to go through the output's File() instead. The include paths also move under engine/run, engine/services and engine/model.

Tests should check that the workbook's summary and removed rows advance separately across several SummaryRow calls. They should check that running Setup twice on the same object starts the rows over, and that Finish gets the final RemovedRow. For the text report, they should check that Finish and CloseAfterFailure close the report's own file and that a write failure still raises the write fault.